The About dialog works only with the mouse. Tab never reaches the website link, Enter does nothing, and Escape does not close the dialog. A keyboard user cannot follow the link or dismiss the window without clicking. The dialog also hard-codes "Quellmor2012" in its title and a fixed version string in its version line. Both drift out of step with the real product name and build version.

The wanted outcome: the title and version line show the actual product name and version. The link can be reached with Tab and shows visibly when it has focus. Space or Enter on the link opens the site. Enter presses the Close button and Escape closes the dialog.

Today `aboutus` builds a fixed-size dialog. `m_label2` is the website link. It gets a pointing-hand cursor and an event filter, and the filter handles only a left press and a left release, so mouse clicks are the only way to open the site. The label has no focus policy. The single `command1` button closes the window when clicked, but nothing makes it the default button. Because the dialog is a plain `QWidget`, not a `QDialog`, Escape and Enter get none of the handling a dialog would give them. The title literal "关于Quellmor2012" and "版本：2013.20.1321" are frozen text, so they go stale whenever the product or version changes.

For the text, I take the name from `ProductName()` in `state/product.h` and the version from the `QUELLMOR_VERSION` definition. Both stay inside `tr()` with `%1` placeholders, so translations keep working and the English layout still centres the longer version line.

For the keyboard, I could turn the label into a real button, or use rich-text links with `LinksAccessibleByKeyboard` as the rest-reminder window does for its links. But this label already goes through one event filter that calls `openWebSite()`. Extending that filter keeps a single path to the site. So I give the label `Qt::StrongFocus` and catch Space, Return and Enter on `KeyPress`. Focus needs a visible cue, and the link has no focus frame of its own. I therefore underline its font on `FocusIn` and clear the underline on `FocusOut`. I leave the cursor and the press-and-release logic as they are.

For the window, I keep a pointer to the button in `m_close` and mark it default and auto-default. I give it initial focus so Enter closes the dialog straight away, and set the tab order from the link to the button. A `keyPressEvent` override handles keys that reach the window itself: Escape calls `close()`, and Return or Enter calls `m_close->click()`. The header needs `m_close` and the override declared.

There is one edge case to watch. When the link has focus, Enter must open the site, not close the dialog. The filter returns true for those keys, so the window's handler never sees them. When the button has focus, Enter presses that button, which does the same thing as the default. The other keyboard work in this change, in the settings form and the main window, follows the same idea of Enter pressing the focused button, so the About dialog behaves consistently with them.

A test should check four things. First, the window title and the Label1 text contain the product name and the version. Second, Tab moves focus from the link to the button, and the link's font is underlined only while it has focus. Third, Space or Enter on the focused link calls the opener and leaves the dialog open. Fourth, Escape closes the dialog, and so does Enter with focus on the button.